The OLE object and movie code each carry their own private routine that allocates the next relationship id in a slide's relationships part, appends a relationship and hands back the id. The pattern is written out again for every relationship a media kind needs, and the image relationship for icons and posters is repeated too. I'd like the slide media editing code to offer this "add a relationship with the next free id and tell me the id" step once, so that each media kind uses it. Behaviour and output must stay exactly as they are.

Right now ole.cpp defines an OleLinks struct and add_ole_relationships. That function takes the SlideRelationships xml, calls package::next_relationship_id, then package::add_relationship with kOleObjectRelationshipType and the embedding target. It repeats the id step for the icon through add_image_relationship and returns both ids. movies.cpp has add_movie_relationships, which does the same for three relationships: media, video (both to the movie target) and the poster image. These are two copies of one small idea that differ only in how many relationships they add and of which types. That duplication is the whole need. Nothing is broken.

I'll put two helpers next to start_slide_media_edit in the slide media edit unit. The first is add_next_relationship(relationships, type, target), which takes the next id, appends the relationship and returns the id. The second is add_next_image_relationship(relationships, target), which does the same through add_image_relationship. I'm choosing single-relationship helpers over one generic "add N relationships" function because the callers need different counts, and a one-at-a-time helper keeps the order obvious at the call site. That order matters, because each id is computed from the xml after the previous append, so rId numbering follows the order of the calls.

In ole.cpp the call site becomes two locals, ole_id then icon_id, in the same order as before, so the ids produced stay the same. OleLinks and add_ole_relationships go away, and those locals feed ole_object_shape_xml and the summary. The includes of package/relationships.h, package/slide_edit.h and error.h are probably no longer needed here. I still need to check that nothing else in the file uses them, for example a throw through error.h, before dropping them. In movies.cpp MovieLinks stays as a plain holder of ids, filled by brace initialisation. C++ evaluates braced initialiser lists left to right, so media, video, poster keeps its order. I also hoist movie_target into a local so it isn't computed twice.

A test should pin that the relationship ids and the targets in the slide's .rels part are unchanged for an OLE add and a movie add on slides that already have relationships. Concretely, the OLE object gets the lower id and the icon the next one. For movies, media, video and poster ids are consecutive in that order, and media and video share the same target. Shape xml referencing those ids should match the existing output byte for byte.